Making the screen saver's window is bound up inside the routine that also checks the preview handle and runs the message loop. Nothing else can get the saver window, whether the full-screen one or the "Preview" child, without also entering that loop. Creating the window should be its own step, callable from outside this file, that returns the window or null. Asking for it more than once must not fail just because the window class already exists.

At present RunSaver does the whole job. It sets fChildPreview from previewParent and returns kExitBadCommand when the parent is not a window. It calls RegisterSaverClass and returns kExitDone if that fails. It then picks CreatePreviewWindow or CreateFullScreenWindow, returns kExitDone again if no window comes back, and enters the GetMessageA loop. I want to move the flag setting, the class registration and the choice of window into a public CreateScreenSaverWindow outside the anonymous namespace, with its declaration next to kSaverClassName in the header. RunSaver keeps the IsWindow check and the loop and calls the new function. The IsWindow check maps to its own exit code, so it stays with the program entry and not in the creator.

Once the creator can be called more than once, RegisterClassA fails on the second call because "WindowsScreenSaverClass" is already registered. That failure now makes RunSaver exit. I could keep a static flag, but checking with GetClassInfoA against hMainInstance first also covers a class registered some other way. That check returns a nonzero atom of 1 early, so callers that only test for zero still work. fChildPreview is still set on every call, so a later call with a different parent changes it for all windows; that probably needs a look. A test should show that two calls in a row both return windows, that a null parent gives the full-screen window, and that a real parent gives a child of it.